The engine's idle step walks the whole module tree on every tick just to re-read its latency, even when nothing that could move it has happened. The walk should happen only after a real cause: a module's own latency changing, a parameter value that switches modules on or off, or a reset. A module must also be able to change its latency from any thread, the audio thread included, and the engine must notice.

Today the latency is a plain public `std::int32_t latency` field on GS_AudioObject. Modules write it directly, and getLatency sums it for the self-active modules, their later siblings and a container's children. Because a direct write leaves no trace, the engine cannot know that anything changed, so it walks every time. I make the field a private `std::atomic<std::int32_t>` and add setLatency, which stores the value relaxed and then, if the module has an audioManager, does a release fetch_add on a counter in the engine record. I add ownLatency for reads. A setter is needed here rather than letting the engine compare values, because comparing would still mean a walk. No lock and no allocation keeps the setter callable from the audio thread. A module without an audioManager just stores the value.

Every direct `latency =` write in the modules and tests has to become setLatency, and getLatency has to read ownLatency(). On the engine side I compare this counter, plus parameter-value changes and resets, against what was last walked. A test ticks after a setLatency made on another thread, after a parameter value, after a reset, and after nothing. It checks that the module's getLatency is called only after one of the three.